Pricing a quote recompiles the company's geofences for every point test, for every vehicle type. It also re-reads zone data on every call. Quotes over many vehicle types are needlessly slow. Separately, profiles eligible for the NYC TLC system taxes must be charged those taxes. This needs geofence tests at pickup, dropoff and the stop points.

Today each geofence check parses the stored JSON rings again through geofence_contains. A quote prices the same trip for every vehicle type, so the same fences are rebuilt many times. The coming system-tax check adds more point tests, at the stops as well as pickup and dropoff, so this cost grows. I want the fences compiled once per company, with a bounding box to reject far points cheaply. The compiled index is shared by the other vehicle types. CompanyRecords is what every calculation already receives, so I hang a mutable shared_ptr to a const FenceIndex on it. That avoids threading a new argument through. I forward-declare FenceIndex in the header to keep geofence.hpp out of it.

The cache can go stale. If someone edits `geofences`, they must clear fence_index, and I say so in the comment. When ids repeat, the first record must win, matching a linear search. A test should pin that down, along with bounding-box edges and non-object entries. Whether two threads can fill the index on the same CompanyRecords at once still needs a look.